Register reads that get a short reply (an exception, a reply cut short) or no reply at all are only recorded as polls when the next request ends the exchange. Their timestamp and waited time therefore depend on when the next request happens to arrive, not on the reply itself. The record window also makes its own guess about when a reply counts as missing, using a margin of its own. Each register read should be judged and recorded exactly once, at a definite moment. Every poll should carry how long it waited, and the window should agree with that judgement.

Today PollWatcher listens to ExchangeTracker::judged, which can fire many times for one exchange. It keeps polled_ to skip repeats. It holds back a poll while nothing has been read and the exchange is not over, so a silence or a short reply becomes a poll only when the next request closes the exchange. It is also seeded from an exchange already over at construction. waitedMs is filled only for silent polls. waitingMs returns elapsed time for an unpolled read. RecordWindow compares that against its own line-time estimate plus kReplyMarginMs to decide "no reply within N ms".

The tracker now owns the deadline. It starts a timer from replyTimeout at the link's baud rate, or at the slowest rate when the port names none, and emits decided once, when the exchange is judged. So I can drop the dedup state and the hold-back condition. The seeding at construction goes too, since decided probably fires only once per exchange and won't replay an old one. The poll is stamped at the moment of judgement, and waitedMs is set for every outcome, not just silence. waitingMs becomes awaiting(), a plain yes or no built on LastExchange::awaited(). No caller should redo the timeout arithmetic. RecordWindow loses its margin constant and estimate, refreshes its verdict on each poll, and shows "等待应答" only before any poll exists.

Tests should pin these down:
- A silent register read yields exactly one NoReply poll at the deadline with waitedMs set.
- A short exception reply is polled at the deadline, not at the next request.
- A full reply is polled as soon as it is read.
- Bytes arriving after the judgement produce no second poll.
- Requests that are not register reads produce no poll.
- awaiting() is true between the write and the decision, and false after it.